The benchmark sources are not formatted the way the rest of the project is. Some statements run past the column limit, and in another benchmark some one-line function bodies do not follow the usual brace layout. Bring them into line so formatting checks and future diffs stay clean. Behaviour and output must stay exactly the same.

In the mesh-load benchmark's main, two statements are too long. One is the printRatio call that compares BM_initFromFile with BM_fscanfBaseline. The other computes the speed-up as the ratio of the two reporter.seconds values. In the renderer benchmark, the BM_immediate, BM_batched, BM_quad and BM_quadBlended wrappers keep their bodies on one line, and the printRatio labels built from path and size overflow the line. This is purely a layout problem. I'm rewrapping to match what the formatter produces. The arguments go onto continuation lines aligned under the opening parenthesis, the speed-up expression breaks after the equals sign, and the short function bodies get expanded.

Nothing else changes, and that is the thing to watch. The label strings, benchmark names, the ratio's operand order and the printf format all have to stay exactly as they are, since the reporter looks results up by name. I won't change the label text and won't add helpers. A test should confirm the benchmarks still build and print the same ratio lines and the same speed-up line. Running the formatter afterwards should produce no further edits. Other benchmark files probably need the same check.